When a fax received through the local modem is uploaded, the server's answer moves the local row to the server's id. If that move fails, the row stays under its local id without being marked as held by the server, so the receive pool uploads it again. A list sync can also store the server's copy under that id before the answer arrives; then the fax appears twice, or the move fails and the fax is sent again. An uploaded modem fax should never go up a second time, and it should end as one fax that keeps its remark and its image.

Today MoveModemFax reads the row from the receive pool by m_nFaxId, sets its fax_seq_id to the server's id and adds FAX_FLAG_ON_SERVER, then rewrites it with UpdateRecvPool. Only after that does it rename the image to the server's id. The mark and the renumbering are a single write. If UpdateRecvPool fails, for example because a list sync has already inserted a row under serverId, the row keeps its local id and has no mark. The old comment even expects the upload to be "tried again", and that is exactly the duplicate I want to stop.

So the first thing I do, before anything else can fail, is call a new SetRecvOnServer(m_nFaxId), which sets only the flag. A failure there is logged but does not stop the move. Next I check whether the receive pool already holds a row under serverId. If it does, and serverId differs from m_nFaxId, I join the two rows instead of renumbering. Otherwise the existing renumbering runs unchanged, moved into RenumberModemFax. I prefer a join in the database layer over deleting the local row outright, because the local row carries what only this client knows, namely the remark of a modem fax whose call broke off. JoinUploadedRecvFax takes that through KeepClientColumns into the synced row and deletes the local row, all under one lock with AllOrNothing, so a failure leaves both rows as they were. If the join fails, I log it and stop. The local row is at least marked by then.

The image is the caller's job. If the server id already has an image file, the synced fax keeps it and I remove the local one. Otherwise I rename the local image to the server id's name and log if the rename fails. The case where serverId equals m_nFaxId must not be treated as a join, and JoinUploadedRecvFax refuses it as well. Alongside this, IsLocalId needs to know the pool, since receive ids from CObjRecvSeq overlap the send ranges. With that, emptying the recycle bin deletes modem faxes that were never uploaded locally instead of queuing server deletes for them.

Tests should check these things. The flag is set even when renumbering fails. A pre-synced row absorbs the local remark and the local row disappears. An existing target image wins over the local one, which is removed. A missing target image gets the local image renamed into place. A failed join leaves both rows intact, with the local one marked.